Several driver source files each keep their own private copy of the same small helpers and constants: a millisecond pause on the platform clock, and the 4096-byte reply capacity. Each should have one shared definition that all the files use, so the copies cannot drift apart.

This file defines its own kReplyCapacity of 4096 in an anonymous namespace. It also defines a pause(ms) that just calls platform::defaultClock().sleep(ms). At least one other session file keeps an identical kReplyCapacity, and a flash-command file has the same pause. The session header already declares the shared session routines and holds the transfer limits, such as kMaxReadBytes. So I'll move kReplyCapacity and a declaration of pause there, and put the single pause definition next to selectAutoIncrementMode, which already sleeps on the same clock. After that, this file's local copies can go.

The local definitions have to go, not just be left beside the shared ones. A file-local pause would be ambiguous against telvora::pause at unqualified call sites. A duplicate kReplyCapacity would be ambiguous against the shared one too. This file probably already includes that header, but I still need to check that it does, since the lookup now depends on it. Behaviour does not change: the sleep length and the 4096 value stay the same. So there is nothing new to test beyond the build compiling cleanly and the existing transfer and flash tests still passing.